When two different devices that belong to the same SANE backend scan at the same time, the scans can hang. The test backend shows this: scanning "test:0" and "test:1" at once never finishes. Simultaneous scans on devices of one backend should both complete with correct images, even if they have to run one after the other. Today only scans of the same device are kept apart.

Right now each Device owns its own std::mutex, and transferMutex() hands it to a transfer, which holds it for the whole scan. That keeps a device to one scan at a time, and two roots opened on the same device already take turns. But SANE backends share state across their devices. With the test backend, two devices scanning at once cross the pipes of their reader threads and hang. A per-device lock can't prevent that. The lock has to be shared by every device of a backend, so Device keeps a std::shared_ptr<std::mutex> that comes from a registry keyed by backend name. I take the backend name as the part of the device name before the first ':'. A name with no colon then keys on the whole string, which is a reasonable fallback. The registry needs its own static mutex because devices may be built from several threads. Locking per backend rather than globally still lets devices of different backends scan in parallel. The header comment should explain why the scope is wider.

The test opens test:0 and test:1, gives the items different resolutions and test:0's item a color datatype, and configures both devices with the color pattern and a small read limit so each scan spans many reads. It then downloads from both on two threads. It asserts that both return S_OK and that each image matches its own device's raw scan, which pins down both that the hang is gone and that neither scan's data gets mixed into the other.